The table-to-interface hooks are chatty and fragile. The no-moves case takes two calls that must come in the right order. A replay needs a start call and then a separate query for its first move. A card landing passes a packed integer that the interface has to bit-decode. Each of these should become one self-describing call, with the game's behaviour left unchanged.

At the moment, CCardTable::CheckNoMoves may call ShowNoMovesDialog(kind) and then always calls ClearNoMovesRequest. Replay starts with BeginReplay, and the caller then asks FirstRecordedMove for the first move. OnCardArrived gets an int landing code that an anonymous Decode unpacks: gauge in bits 0-7, points in 16-23, combo in 24-31, with 0xFF meaning none. I'm merging each pair into one virtual. TellNoMoves(kind) shows the dialog and highlights the deal button unless kind is kNoMovesUntold, and it always sets m_bNoMovesTold. BeginReplay(from, card) keeps its current start-up work and returns what ReadStep yields, so it returns false when there is no tracker or no first step. OnCardArrived takes a const LandingScore&, which has HasCombo, points, gauge and kNoGauge.

Everything else has to follow. The header and interface overrides, the base class defaults, the table's CheckNoMoves, the action helper that now returns an empty LandingScore for plain cards, and CardMove::Scored all need updating. FlyMana's all-full check moves to kNoGauge. Any replay caller still needs a look. Tests should pin down four things. First, the spider useless-moves case still marks the state as told without showing a dialog. Second, WatchForFreedTable still re-arms the check. Third, a landing with no points delays the gauge fill instead of flying mana. Fourth, an all-full landing adds the bonus.